The contract test case "zi first dimension too small" also gives zi the wrong number of columns, so it is rejected even if the row check itself were broken. The case should break only the first dimension, so that it really guards that rule.

In `BreachesAreRejectedWithoutLeaks`, each entry is meant to break one rule of the `four(b, a, x, zi)` contract. The neighbouring cases suggest the valid zi shape is probably 2 rows by 3 columns: "too large" uses {3, 3} and "element count" uses {2, 2}. The "too small" case builds zi as {1, 6} with six floats. That is one row too few, but it also has six columns instead of three. So the call may fail on the column check, and a missing or wrong check on the first dimension would still let the test pass. That is probably also why six elements were chosen, which happens to match a valid zi's total.

I'll make zi {1, 3} with three zeros. Then the columns match the expected layout, and only the row count is short. The expected result stays the same: two outputs requested, rejection expected, `false` for the zero-state flag. This mirrors the "too large" case, which already keeps three columns and changes only the rows. No other entry needs to change.